The updater currently accepts any installer that carries a valid release signature, no matter which product or version it was signed for. It also lets the user's own settings choose the download server and the signing key. An installer runs with the administrator's rights, so neither of these should be possible. A signature should only count for the exact installer file name that was requested. The server address and the key should come only from the machine-wide settings. The test fixture has to produce signatures and settings in that form, so the tests cover both.

Today the fixture sets up the tests in four steps. It creates a fresh random key pair with crypto_sign_keypair. It writes the public key and the server's base URL into the user-scope settings. It signs each published installer with crypto_sign_detached over the installer bytes alone. Finally, publish serves that detached signature at the installer's path plus ".sig". Once the updater reads Download_URL and Update_Public_Key through machineValue, these user-scope values are no longer seen. Once the downloader passes url_.fileName() to signatureMatches, a signature over bare bytes no longer fits either. Every download test would then fail for reasons unrelated to what it checks.

So sign takes the file name as well as the data. It signs the name's UTF-8 bytes, then one zero byte, then the data. The zero byte keeps the boundary between name and content unambiguous. I use libsodium's multi-part interface (crypto_sign_init, crypto_sign_update, crypto_sign_final_create) rather than crypto_sign_detached. That interface gives a different signature from the one-shot call, so the verifier in signatureMatches needs a look to confirm it uses the same streaming form. I build the signature here independently of the updater's own code, so a shared mistake cannot make both sides agree. In publish, the name is the last path component of installerPath(name, version), which matches what url_.fileName() yields on the updater's side.

I generate the key from a random 32-byte seed through crypto_sign_seed_keypair and keep that seed. Tests of the release script probably need the private key in its file form, the seed in hex. The public key and Download_URL move to Scope::Machine. Install_Dir stays in user scope, because nothing about trust depends on it. The ForeignSignature case must write its wrong key at machine scope too, otherwise it would stop testing anything.

The tests should pin down three things. A correctly signed installer that is served under another version's name is refused (OlderVersion). Another product's name is covered the same way (OtherProduct). Values placed in the user's settings for the server and key are ignored entirely: a rogue server set there should receive no requests, and the real installer should still run once.